ModalAnswer, the test helper that answers a modal message box, answers whichever box comes up first. A test that arms two answers, such as Yes to confirm a restore and another that records the completion notice, cannot tell them apart. Each answer should take only the box that has its button.

Right now Poll keeps rescheduling itself every 20 ms until QApplication::activeModalWidget() is a QMessageBox. Then it answers that box with state->Button, whatever the box is. That works while only one answer is armed. The update test now also goes through a restore from the window. It arms a Yes answer for the confirmation, and the unexpected-box recorder is already waiting. Both poll the same active modal widget, so either one can take the other's box. The confirm would then never be Answered, or the completion text would be lost.

The smallest way to tell them apart, using what the box already exposes, is box->button(state->Button). If the box has no such button, it belongs to another answer, and I keep polling. I could match on the text instead, but the button is already known to each answer. The edge case is that two answers armed with the same button would still race. I should check that the other answer's button, which is not in view here, differs from Yes. The new test pins this down: confirm is Answered and unexpected.Text() starts with the "Ripristino completato" message.